Trailing blanks and slashes are trimmed by a dozen hand-written loops that don't agree. Some call locale-dependent std::isspace, others list characters or keep a minimum length. Blanks after the MP3 player path in the misc options page should be trimmed the same way as everywhere else.

Today COptionMisc::Store strips trailing whitespace from the player path with a loop over std::isspace on the last byte. Elsewhere the same job is done with an explicit six-character blank set, a find_last_not_of call, or slash-only loops with a floor of one character. std::isspace follows the current C locale, so which bytes count as blank here may not match the other call sites. I want one shared trim that takes a predicate and an optional minimum length, plus the common blank and slash predicates. Every site then calls it, and the duplicate definitions in other files go away.

Here the call is the blank predicate with no minimum, so a value that is all blanks becomes empty, as it does now. Once the loop is gone, this file's <cctype> include is probably unused, but I still need to check nothing else in it needs that header. A test should check three things. A path ending in spaces and tabs loses them. An all-blank entry stores an empty string. A high byte such as 0xA0 at the end stays.